There is a race when a stored loading/dispatch note is saved. Workstation A opens a stored note. At the same moment, another workstation deletes that note, puts its waybill back in stock, and stores a new note under the same number carrying a different waybill. That work is still uncommitted when A saves.

A's save must not overwrite or merge into the other workstation's new note. It should wait its turn and then see that the number is now taken. It should store A's content under a fresh number and tell the user "新增成功！\n单号已被其他装车发货单占用，本单已存为 " followed by that number. No waybill status should be left inconsistent.

Related cases already have tests. saveOverlappingTheDeleteOfAGivenBackWaybill covers a concurrent delete of one waybill. storedNoteDeletedAndItsNumberRedrawn covers a note deleted and its number reused, apparently in sequence. Neither covers the case where the delete and the redraw happen inside a single transaction that overlaps A's save. On PostgreSQL, A's save probably decides "this note still exists, update it" from what it reads before the other transaction commits. It then blocks on the rows the other side holds. When it resumes, it probably writes A's header and detail lines over the new note: the other side's plate is replaced and W1 is mixed in next to W2.

The fix belongs in the save path, so that the existence or ownership decision is made, or rechecked, after the save has waited for the conflicting rows. A note found to be new under the old number must go down the same "store under a fresh number" branch that the sequential redraw case already uses. I want to reuse that branch and its message rather than invent a second message. Rejecting the save outright is the other option, but it would throw away the user's edits, while the existing behaviour for the sequential case keeps them. Which lock or query order achieves the recheck still needs a look at the save code; I should not assume the current locking covers the header and the detail table together.

The test should run only where the PostgreSQL test server exists, since that is where the row-level wait happens. It stores the note with W1 and opens it on workstation A. It then runs the other workstation's work in an OverlappingTransaction: delete from x_fhmxb and x_fhhzb, return W1 to 在库 with an empty fhdh, insert a header with 沪B67890, insert a detail for W2, and mark W2 已发货 under the same number. After that it saves on A.

The test should pin down several things. The other transaction finishes without error. Exactly one message is shown, naming the fresh number. W1 is now carried by a note whose number differs from the original. W2 is carried by the original number alone. The original header's cphm is still 沪B67890. statusFaults reports nothing. That last check catches any waybill left shipped without a note, or the reverse.